There is no test covering how the wizard shows compressed text blocks from the package. We need one that checks a normal compressed block shows up in the readme text view exactly as it inflates. It should also check a block whose stated length is absurdly large (2^32 − 1) and whose zlib stream is several megabytes. That block must be read to its end without writing past the buffer it is given, so the package position lands right on whatever follows. Without this, a bad length field could corrupt memory or leave later reads out of step.

Right now the test helpers can only build a package made of the header and the optional pages. `WritePackage` writes the builder's bytes to install.1 and nothing more, and `Wizard` just passes its product and licence strings through. So there is no way to put compressed text blocks after the package data and then have `DisplayCompressedFile` read them from `m_package`. I'll add a trailing string parameter to both helpers and append it to the file contents. It defaults to empty, so every existing test builds exactly the same file as before.

I'll lay out the blocks the way the display routine seems to expect them: a raw uncompressed length, a raw compressed size, then the zlib stream. The first block is a short two-line text made with `PackageBuilder::Compress`. Displayed into the readme page's `IDC_TEXTVIEW`, it should read back exactly as the original, CRLF included. That pins down the plain case.

The second block is the hard one. Its stated length is 0xFFFFFFFF, which no buffer can match. The routine has to cap what it writes to the buffer it actually gets, yet still consume the whole compressed stream. For the stream I use about 4.3 million bytes of pseudo-random data compressed at level 0. Level 0 keeps the stream larger than its input. The size matters: as the comment reasons, about a thousand times that stream is more than 32 bits can count. So any size arithmetic in the routine that scales with the stream could wrap, not just grow. For this block I pass a null page, so nothing is shown and the block is only skipped. Whether the routine handles a null window and caps its writes correctly still needs a look in the wizard code. If not, it will need a fix alongside this test.

For the checks, I record `GetPosition()` once the wizard is up, which is the start of the appended blocks. After both calls, the position must equal that start plus the appended size minus four. After that comes a 0xC0FFEE sentinel, read with `ReadInt`. Testing the exact position and the sentinel together catches both over-reading and under-reading of the big stream. A routine that stopped once its buffer filled, or that trusted the stated length, would leave the stream out of step and the marker wrong.

Edge cases worth keeping in mind: the compressed size field is the true length here, so reading must follow it rather than the uncompressed length. The big block also exercises inflating in many chunks instead of one. The test takes a few megabytes of memory and some time to compress at level 0. That is acceptable for a single test.